Seeking into the last part of a joined MPEG file is not checked strictly enough. For Layer III the test only compares loudness over the last half second, because playback after a seek differs from a straight decode: frames that reach back into the bit reservoir come out as silence. Only Layer II is compared sample by sample. What I want is for playback from any point, Layer II or III, to match the reference decode at the same place, within 1, over the whole stretch that plays. A silent gap right after a cue point is audible on air, so the test must catch it.

Right now APositionInTheLastPartPlaysFromThere first checks the played length against the expected remainder, within 1152 samples. It then takes a window from 500 ms before the end to 1 ms before the end and requires the energy of the played audio to be within 5% of the reference's energy there. Only for files ending in ".mp2" does it also require every sample to be within 1. The comment admits the reason: after a seek, Layer III frames that depend on the bit reservoir decode differently. The energy ratio and the late window were chosen so that those frames would pass.

That leniency hides exactly the fault a cart player cannot have. The fix is to warm the decoder up on the frames before the seek point, so that what plays from the point on is the reference audio. The test should then demand that for every layer. I drop the energy helper and the ".mp2" branch and compare samples with a limit of 1 everywhere. Loosening the tolerance or keeping an energy check would only let a gap of silence pass again.

The window now starts at TimeToBytes(1), just past the envelope's first millisecond. It ends TimeToBytes(3) before the end of the played data, because the fall at the end is placed from the length in whole milliseconds and so can land a little early. I assert that to is greater than from, so a short result fails plainly rather than comparing nothing. I also assert that shift, the reference length minus the played length, is not negative, since each played sample at byte i is read from the reference at i + shift. The step is two bytes per 16-bit sample. Both lengths should be whole frames, so shift probably stays sample-aligned. I record where the worst difference falls and print it with the played size, so a failure points at the frames near the seek or near the end.

The length check within 1152 samples stays as it is. The fixtures in kJoinedMpeg feed this test, and they should keep a Layer III case so that the stricter check actually covers the bit-reservoir path.